When a file with a very long name is dropped on the drag-and-drop text file well, the "Current File:" label shows the whole name. It can run past the edges of the view and the end of the name is lost. The label should always fit inside the view. A long name should be cut in the middle, keeping its beginning and its extension, with an ellipsis in between. The full name should be available as a tooltip. Widening the view should show more of the name. Short names should appear unchanged and have no tooltip.

The info label in the drag-and-drop view shows "Current File: " followed by the dropped file's name. Once a document is created, that text seems to be set in full. The label can then grow wider than the view, so its right edge goes past the view's width and the end of the name is cut off. For manuscripts the end is often what tells drafts apart, as in "final-draft.txt", so a plain right-hand cut is the wrong choice. I want middle elision against the label's available width, using the font metrics, with U+2026 as the ellipsis.

Eliding once at drop time is not enough, because the view can be resized afterwards. I need to keep the full text, elide again whenever the label or view changes size, and set the tooltip to the bare file name only when something is actually cut. When a short name is dropped after a long one, the tooltip must be cleared, not left stale. The "Current File: " prefix should stay whole and only the name should shrink. The idle hint and the path that clears the label should probably not be affected, but I'll check that clearing also resets the stored name.

The test drops a file whose name is about a hundred and ten characters long into a shown, exposed view. It checks that the text starts with "Current File: a-rather", ends with "final-draft.txt" and contains the ellipsis. It checks that the label's geometry stays inside the view and that the tooltip equals the name. It then resizes the view to 700 by 200 and waits for the text to grow longer while still fitting. Last, it drops the short notes.txt and expects the exact text "Current File: notes.txt" with an empty tooltip.